The driver sheet and the quiet command-line export need to work on circuits other than the default one, and tests should hold them to it. Exports run from cron jobs or containers, where XDG_RUNTIME_DIR is unset, should print nothing on success and one line naming the failure otherwise. On the PDF driver sheet for another circuit, the whole top height should show, the kilometre labels along the profile should not run into each other on a long lap, and a long circuit name in the header should stay clear of the lap kind printed beside it.

The export tests start korlan through the `korlan` helper. It always sets XDG_RUNTIME_DIR to a private folder, so every run so far had a runtime folder. That hides the case I care about: with the variable unset, Qt probably prints its own warning to stderr, and a cron job sees noise even when the export succeeds. I'm giving `korlan` a `withRuntimeFolder` flag, defaulting to true so existing callers behave as before. When it is false, the variable is removed after the usual insert.

The quiet test is data-driven over the three kinds of export: png, csv and pdf. For each, a successful run must leave stderr exactly empty with status 0. A run on `no-such.cir` must fail with stderr holding exactly one newline and no mention of XDG_RUNTIME_DIR. Counting newlines pins "one line" without fixing the wording of the message. Whatever prints the runtime-folder warning in the program itself still needs a look; the test only says it must not reach stderr.

For the driver sheet, comparing images would be brittle and would not say what went wrong. What matters is where the words land, and `pdftotext -bbox` gives each word with its box. I parse its output with a regular expression into text, xMin, yMin and xMax. The test skips when pdftotext is not installed, so environments without poppler-utils still pass the rest of the suite.

I write the circuits myself: 100 points round a circle, heights in tenths of a metre from a callback, in the fixed-width CRLF layout. The hilly one has radius 320 and heights 802 + lround(261·(1+sin)), so they run from 802 to 1324 tenths. The sheet must therefore contain the words "132.4" and "80.2". A cut-off top label would fail on the first. The long one has a circumference of 10000 m and a flat height of 100. That is long enough that kilometre labels crowd together if spacing is tied to the default lap.

Finding the profile's labels takes care. "km" also shows up in the header and elsewhere. So I take pairs of a word of at most four characters followed by "km", keep only those on the lowest such line (largest yMin), and sort them by x. I demand at least five labels, so a sheet that drops them cannot pass. Each label's right edge, the xMax of its "km", must lie left of the next label's xMin.

For the name, I copy `DefaultCircuit` under a deliberately long file name. I find "Circuit:", then "First" on the same line within one point. Every word on that line left of "First" must end more than 5 points before it. At least one of those words must start with "Circuit_of_th". This lets the program shorten the name but not drop it, and forbids any overlap with the lap kind. The fix to the sheet's layout belongs in the PDF code, which I still need to go through. Related fixes may touch other files too, such as the intro text taking the lap length of the circuit.